Routing many task links spends avoidable time on function-call overhead. Two small helpers, which align a link's inner segments and enter them into the nudge index, run once for every routed link. They should be inlined into the routing path, and routed output must stay exactly the same.

Today `RouteLink` ends by calling `AlignTaskLinkLines(pt, route.first)` and then `IndexRoute(link)`. Both are out-of-line members, and their bodies sit after `RouteLink` in the source. `AlignTaskLinkLines` is a short loop over the inner points, from 1 while below count minus 2, calling `AlingALine`. I define it in the class body so every caller sees it and it can be inlined. `IndexRoute` touches the `B` indexes and `Serial()`, so I keep it in the .cpp file. I mark it `[[gnu::always_inline]] inline` and move its definition above `RouteLink`. The attribute only takes effect where the body is visible at the call. I prefer this to moving `IndexRoute` into the header, which would leak the index details. Because the declaration is `inline`, any caller in another translation unit would fail to link, so I still need to check that only this file calls it.

Behaviour must not change. The early return when `PointCount < 4` stays, and so does the ordering with `PointCount` set before indexing. A test should compare the routed points and the vertical and horizontal index entries against the current output. It should cover links of 2 to 4 points and slanted segments.